The editor benchmark's 50 MB open measurement is skewed. The bench generates its test pages in the same process before it opens the large one, so the heap is already fragmented when the document loads. The document's growing arrays then get copied through those holes, which inflates both the open time and the resident memory it reports. That no longer reflects what a user sees when starting the program on a 50 MB page. I want the 50 MB open timing and memory figures to reflect a clean start, with the bench's earlier allocations not affecting them.

Right now main() writes the 50 MB page into a temporary directory with BenchPage::generate and then opens it in the same process. In one block it times read+decode as a floor, samples VmRSS, opens the page in a fresh editor, finishes the background colouring, and prints the first-screen time, the phase split, the memory ratio against file size, and the effect of a Replace All on memory. Before that block runs, the process has already built a 50 MB QByteArray for the page and written it out. Those allocations leave the heap full of holes. The document's arrays grow by reallocation, so they get copied through that fragmented space, and the figures are worse than a real launch would give.

Freeing things more carefully inside the same process would not fix this reliably, because glibc's heap layout would still carry the bench's history. A separate process is the simplest clean slate. The program already has a second mode: argc == 3 with --write-pages returns early, before the bench's temporary directory is made. I can add a sibling mode, --open-large, that takes the page path and runs only the open measurement. The parent keeps generating the page into its QTemporaryDir, then re-launches itself through QCoreApplication::applicationFilePath() with that flag and the path. The child still calls tuneAllocatorForLargePages() and builds QApplication first, because the new check comes after both, just like --write-pages. So its allocator setup matches the program's.

I'll move the whole measurement block into a function in the anonymous namespace, openLargePage, which returns 0. It needs Runs, and Runs is currently a constexpr local in main. I'll lift it to namespace scope next to MiB so that both main and the new function can use it. The function body is otherwise unchanged, so the printed lines keep the same wording and targets.

Output ordering matters because the child's report has to appear where the old block's report did. The parent has already printed the decoder header. stdout is probably block-buffered when redirected, so I'll fflush it before starting the child. With QProcess::ForwardedChannels the child writes straight to the parent's stdout and stderr, and nothing has to be relayed. The parent waits with waitForFinished(-1), since the open and colouring can take a while and a timeout would be arbitrary. If the wait fails, or the exit is abnormal, or the exit code is nonzero, I'll call qFatal so that a crashed child doesn't pass as a quiet success. The temporary directory belongs to the parent and stays alive until after the wait, so the file is still there while the child reads it.

There are some edge cases. The "lines" mode skips the whole 50 MB section, so no child is spawned there. The child's "before opening" RSS figure now covers only a bare QApplication plus the floor reads, which is the point of the change. Nothing after this section depends on variables from the old block. firstScreen and colouring were scoped inside it, so the 10 MB section that follows should be unaffected, though I'll check that. I'll also need the QProcess include. The open call and the helper functions stay as they are.

To verify, I'll run the bench and check three things: the 50 MB lines appear in order between the header and the 10 MB section, the memory ratio and first-screen time come down or at least match a manual launch of the program on the written page, and forcing the child to fail makes the parent abort with "the 50 MB open failed".